In the totals document, editing a row does not update the page's 小計, so the total shown is stale until the whole document is recalculated. On the summary page, a row that links to a page does not take that page's 小計 as its unit price and amount. A file can be saved with totals that do not add up. A page whose 小計 is not its last row is summed wrongly, and a row named 小計 or 計 is calculated as though it were an item. Every page, and the summary page, should always show correct sums.

At present the per-page sum lives in the view. CTotalView::RecalcKoumoku walks the grid by setting the cursor row and calling LoadGyou and StoreGyou on each one. It applies CalcGyou to every row except the last and then writes CalcKoumokuKei into the last row. That means it assumes the last row is the total, and it only reaches the page that is open. RecalcGyou computes just the edited row, and it does so even when that row is a 小計. Nothing updates the summary page's linked rows, and onSaveDocument writes the file without checking m_NeedRecalc.

I want the arithmetic in CTotalDoc, working on row pointers rather than on the grid cursor, so that any page can be recalculated, not only the visible one. RecalcKoumokuRows takes one category's rows. The total row is the last one named 小計 or 計, falling back to the last row. Every other row named 小計 or 計 is skipped. The rest are items computed by CalcGyou, except on category 1: there, a row whose TotalPageLink finds an entry in pageKei copies that page's Kingaku1 and Kingaku2 into its unit price and amount. If a value does not fit, the row gets kMsgKeiTooWide. Messages are reported through KivRowMessage with the row's place, and the function returns whether any row changed. I could keep the view's cursor loop, but it cannot reach other pages or the summary page, and it moves the cursor through every row.

Around that I add several pieces. SlotsByKoumoku and PoolPages group the pool's slots by category, with the current page taken from the work rows. PageKeiRows maps each link to its page's total row, and the first page carrying a link keeps it. RecalcPool runs every page and then the summary page, and clears m_NeedRecalc. RecalcAll stores the grid and reloads it around that pass. RecalcCurrentKoumoku does the open page and, when the summary page names it, the summary page too. The view's RecalcKoumoku becomes a store followed by RecalcCurrentKoumoku, and RecalcGyou routes any in-range row through it. Saving runs RecalcAll when m_NeedRecalc is set. I also give each document an m_DocId, so a cut cell can name its document by that id and not by an address that a later document may reuse. The header needs <map>.

A test should check several things. Editing an item updates the page's 小計 and the summary row linked to that page. A page with no 小計 row sums into its last row, and with several 小計 rows only the last is the total. A 小計 row is never computed as an item. A link to a missing page falls back to quantity times unit price. An empty page is left alone. Saving with m_NeedRecalc set writes totals that add up. Finally, the cursor stays where it was after the recalculation.